The `info` command of velmora-cli prints only the size, depth, resolution and raw header fields. Now that the tool reads several raster formats, users cannot tell which format a file is, whether it is compressed, how its rows are laid out, or what depth it has on disk. `info` should report these facts before the size.

Today `info` prints the file name, then "Размер", "Битов на пиксель", "Разрешение" and the BMP header fields. Nothing says what kind of file was read. That was acceptable while the tool took only BMP. It no longer is once TIFF, PNG, JPEG and PDF pages can be opened, because a file can be compressed, stored top-down, or kept at a depth different from the raster it becomes. The raster manager is gaining a FileFormat() accessor, and each raster file is gaining a Format() method, so `info` can print the format before the existing lines. I am adding to the output rather than replacing anything, so the header dump and the existing lines keep their current text and order.

The test should pin the exact new lines for an 8-bit, top-down BMP with biHeight -64: "Формат: BMP", "Сжатие: нет", "Размещение: строки сверху вниз", "Глубина в файле: 8 бит на пиксель". These must come before "Размер", with the rest of the output unchanged. Bottom-up and TIFF files probably need their own cases.